Running the translate command on a log file whose name does not follow the upload naming (number, "_", rest, ".BIN") goes ahead anyway and reads a different log than the one the user named. It should refuse up front, before any file is written. The error should say which name the translation would actually use.

Right now cmdTranslate checks that the family marker (_0471_ or _0473_) is in the name. It then takes the index from indexFromName and changes into the file's folder. After that the translation finds its input by the upload naming, rebuilt from the index. If the user's file is named differently, for example renamed or with a lowercase extension, the rebuilt name does not match. The run then reads some other file or none, and output may already have been created by the time that shows up.

I'll rebuild the name the same way the translation does, using kvr::logFileName(name, index). If it differs from the given name, I throw a kvr::Error naming both, so the user sees what would have been read. This check belongs before QDir::setCurrent, so nothing is made first. Reusing the shared naming function keeps the check from drifting away from the translation's own rule. That function probably needs to live in a new LogNames header, and the translation should call it too.

Tests should cover three cases. A properly named .BIN passes. A renamed file fails with the expected name in the message. A ".bin" case difference is rejected, probably.